Building a deep document tree is too slow: each time a child is inserted, the code walks the whole parent chain to reject cycles. That makes deep nesting, such as large parsed SOAP messages, cost quadratic time. Deep trees should build in linear time, and real cycles must still be rejected.

In InsertChild, every node m being inserted under parent goes through the same check: the code walks from parent up through FParent to the top and raises HierarchyError if it meets m. The parser appends each new element under the current deepest node, so insertion at depth d costs d steps, and a tree of depth n costs about n²/2 in total. A node with no children cannot be an ancestor of parent unless it is parent itself. So when m->FChildren is empty, the walk can be skipped. Freshly created nodes, which is almost every insertion during parsing, have no children. I don't want to cache depth or use ancestor markers, because that means keeping extra state in step across every mutation.

Edge case: inserting a node into itself. If m has no children, the shortcut skips the walk, so the case of m equal to parent needs a separate look. It may already be rejected elsewhere; if not, it needs an explicit check. Tests should pin down three things: inserting an ancestor that has children still raises HierarchyError, self-insertion is still rejected, and building a very deep chain finishes in linear time.